Some help pages probably still tell users that their edits take effect only after restarting the application. That is no longer true, because the open windows recompute as soon as the history changes. The help should stop saying so, and a test should keep the claim from creeping back in.

The test noPageSaysACommandDoesNothing walks every *.html file under MIRKANO_HELP_SOURCE_DIR. It fails if any page contains one of four phrases that say a command does nothing or cannot be used. It also requires at least 20 pages. Nothing in it guards against telling users to restart. Since the windows now recompute when the history changes, a page that says edits need a restart would mislead users. Some pages probably still say this, so I need to check the help sources and reword them.

Rather than write a separate test, I am adding "起動し直" to the existing phrase list and extending the comment to explain why. That fragment catches the usual restart wordings, such as 起動し直す and 起動し直してください. It will not catch other ways of saying restart, such as 再起動, which I may still need to look for by hand. QVERIFY2 reports the file name, so it shows which page needs fixing.